The recent-files list treats names that differ only in letter case as the same file. On Linux, "/nc/part.nc" and "/nc/PART.NC" are two different files. Today, opening the second one only moves the first entry to the front, or does nothing at all. Users then cannot reopen the file they actually used from the list. The list should match paths exactly: re-adding an identical path moves it to the front, and a path differing only in case gets its own entry.

Right now `RegData::AddRecentFile` compares the new name with `platform::EqualsIgnoreCaseCp1252`, both in the early return when `F[0]` already matches and in the loop from index 11 down to 0 that finds an existing entry to move. When a name differs only in case, it is taken as a hit. Either nothing changes, keeping the old spelling, or the entry moves to the front with the new spelling. That case-folding fits a case-insensitive filesystem, but on Linux it merges distinct files. The current test even says so: re-adding "/NC/NEW.NC" leaves "/nc/new.nc" alone, "not even the case".

The fix is to use plain `==` on both comparisons and leave the shift-and-drop logic alone. I considered making the comparison depend on the platform or normalising paths first. That would keep the Windows-style behaviour alive for no clear gain, and normalising would change what the user sees in the list. An exact match is the simplest honest rule. I'll add a short comment on the function saying why paths are compared exactly, so nobody puts the case-folding back.

The existing test needs its upper-case re-adds changed to exact lowercase paths so it still covers move-to-front, dropping the oldest while keeping twelve, and the no-op when the name is already first. A new test should add "/nc/part.nc" and then "/nc/PART.NC" and check that both entries exist, with the upper-case one first. Whether `EqualsIgnoreCaseCp1252` is still used elsewhere needs a look. The settings-file test expectation that now includes `FContents=0` probably belongs to a related change in how settings are written, not to this comparison.